On Windows, the system's file replacement in output_complete can fail after the older output has already left its name. Then the new output is the only complete copy. It must be kept rather than removed, and the reported failure must tell the user where it now is.

The comment on output_complete says that an output that already existed replaces only the file it opened, and that a file another program put there meanwhile is kept. It also says the interrupts stay held back from the output's last steps on. It does not cover a Windows replacement that fails partway, after the older output has left its name. In that state, treating the failure like any other and leaving the new file for output_discard would leave the user with neither copy. So the new output has to be kept, and the comment should promise that. It stays either under the output's name or where it was written, and the failure's cause has to say which, so the user can find it.

I am putting this in the header because callers rely on output_complete's contract. The implementation that detects this state still needs a look to confirm it matches. So does output_discard: its comment promises nothing is left to remove only after output_complete succeeded, and here output_complete fails, so I need to check that output_discard leaves the kept copy alone. A test should force the replacement to fail after the old file has moved. It should check that the new file survives with its full content, that the cause names where it is, and that a later discard does not remove it.